Appending a revision or a signature to a PDF that has bytes before its "%PDF-" header is refused today as unsupported. Files written by other tools sometimes carry such leading bytes. They should be updatable and signable like any other file, with every signature staying valid.

Cross-reference offsets in such a file count from the header, not from the file's first byte. So once revision_state_of stops refusing a nonzero header offset and records it in RevisionState, every reader of xref_offset has to decide which origin it means. In latest_trailer_is_encrypted the code checks xref_offset against file_length and reads the "xref" keyword at xref_offset. Both of those treat it as a file position. With leading junk, that lands before the real section, and the check would wrongly report the trailer as missing. I compute the section's file position as header_offset plus xref_offset. I bound-check both that sum and xref_offset against file_length, then start the window and the keyword read from the sum. I keep the stored value header-relative rather than shifting it at load time, because the next section's /Prev has to be written exactly as the file counts it.

Elsewhere, form_revision's counting sink must start at file_length minus header_offset. The signature placeholder offsets must be shifted forward by header_offset, because /ByteRange counts from byte zero. A foreign test file with a junk line before the header should pin this down: signing it twice must keep every signature valid.